If the reader window is closed while a page is still being printed to PDF, the page is torn down mid-write. Printing twice in a row can also overlap. The window should wait for an in-progress print to finish before closing, and should not start a second print meanwhile.

Today mnuPrint_Click shows the file dialog and, if it is accepted, calls printToPdf on m_view's page. Nothing records that a PDF write is running, so closeEvent saves state and accepts straight away, and the page can go away while QWebEnginePage is still writing. A second Print click can also start another printToPdf before the first finishes. I'll keep a printing flag on frmReader. It is set just before printToPdf and cleared in the pdfPrintingFinished handler. I'd rather defer the close than block or cancel: closeEvent ignores the event while printing, sets a close-when-printed flag and shows a status message. The finished handler then calls close() and returns, skipping the result message, because the window is going away.

The header needs both flags. In mnuPrint_Click the guard should come before the dialog opens. One edge case: a cancelled dialog must leave the flag false, or the window could never close. A test should start a print, request close, and check that the window stays open until pdfPrintingFinished and then closes once. It should also check that a second Print during printing does nothing.